When the settings file is damaged, the program starts with defaults for the damaged settings and says nothing. Worse, lines that are not settings at all, such as stray binary bytes or a broken window placement, are kept and written back at exit, so the damage never clears. I want one message at start-up that names the settings file and quotes the first line that cannot be used, whatever section it is in. Damaged lines should not be written back, so the file heals after one run. The quoted line must be readable even when it holds control characters or is very long.

Today `AppSession::Start` parses the file into the profile, reads the recent list and the "Settings" section, and moves on. Bad values fall back to defaults without a message. Lines the parser cannot place, and placements it cannot decode, stay in the profile untouched, so `Save` writes them out again. The existing test here even states this: an unplaced window writes no placement, so "DlgBM Dimensions=AAAA" survives. That test's expectation is wrong for what I want, and it has to flip. After the change, neither the binary line nor the damaged placement may appear in the saved text.

Damage has two sources. The parser finds lines that are no setting at all. The section readers find keys whose values they refuse. So I want the profile to hand back the lines it dropped, with their line numbers and text. I want `ReadSettingsSection` and `ReadFrameSettings` to return the keys they found damaged. The session collects both into one list, the dropped lines directly and the keys through `NoteDamagedKeys`, which looks each key up in the profile to get its line. It skips entries without a positive line number, which are probably keys that never came from the file. The section readers also have to treat out-of-range numbers as damage, not clamp them. That is why the settings tests elsewhere now expect defaults, such as `Backup Files=-5` giving 120. It is also why the frame test expects `Display Width=-2147483648` to reopen at the pane's default share and save "350".

I cannot report inside `Start`. The "Application" section is read only when the main window is made. So reporting is a separate `ReportDamage` call, made once both sections have been noted. It picks the smallest line number, not the first one noted. In the case where "[Application]" comes before "[Settings]", the UCI_Hash line on line 2 must win over the chess font on line 4, even though "Settings" is read first. It then clears the list, so a second call shows nothing. One message is better than one per section or per key. A badly damaged file would otherwise bury the user in boxes.

The quoted line needs care. A raw escape sequence or NUL would garble the box. So bytes below 0x20 and 0x7F become \xNN with upper-case hex, while bytes from 0x80 up are left alone, since they may be part of UTF-8 text. The cut is at 80 characters, using `CharacterCut` so that a multi-byte character is not split, with "..." appended only when something was cut. A long line that is not damaged, like the FileViewer path, must not be the one reported. Only the damaged line after it should be.

The message text is fixed: the path in quotes, "The settings file is damaged. The first line that cannot be used is line N:", the shown line, and a sentence saying the damaged settings start at their defaults and are not written back. The caption is "Settings file" and the box is task-modal with an exclamation icon.

The test should run several files through `Start`, the frame read with `NoteDamagedKeys("Application", ...)`, and then `ReportDamage` twice. A clean file should give no box. Each damaged file should give exactly one box with the exact text, covering binary bytes including 0x7F and a high byte, out-of-range numbers in either section, section order, and an escape sequence. A separate case should check that a 200-character line shows as 80 characters followed by "...".